Several test support helpers compile only on POSIX systems. The free-UDP-port helper calls raw socket functions from arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and other tests call setenv and unsetenv directly. This keeps the test suite from building on Windows. The helpers should build and behave the same on every supported platform, so the tests run there as well.

FreeUdpPort currently opens an AF_INET datagram socket with ::socket. It binds the socket to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the descriptor, and returns the port, or 0 if any step failed. That relies on POSIX-only headers and ::close, which do not exist with MSVC. The code also never checks whether ::socket itself failed.

The project already uses Boost (boost/json appears in the tests), so I'd rather use a Boost.Asio udp::socket than add Winsock ifdefs. I'll keep the error_code overloads throughout so nothing throws and the old contract holds: return 0 on failure. I open for v4, bind to address_v4::loopback() on port 0, and query local_endpoint only if the earlier steps succeeded. The socket closes when it goes out of scope, and the io_context is local to the helper. The same goal drives the other changes. Direct setenv and unsetenv calls move behind a shared env-var helper, and paths get explicit .string() where a const char* or std::string is needed, because path::c_str() yields wide characters on Windows. A quick check should confirm that the returned port is nonzero and that a socket can bind to it on loopback.